When an earlier run was cut short during its commit, the next run first tries to finish that commit. If the record the earlier run left behind is damaged or cannot be used, recovery can only fail. The run then stops and says the next run will try again, and every later run hits the same wall. An interrupt while that recovery is under way is also not treated as an interrupt. What is wanted: an unusable record is moved aside under a separate name and reported, and the run goes on but counts as incomplete. An interrupt during recovery is reported and honoured, leaving the rest for the next run. Any detail recovery gathers is shown with its headline.

Today `runslideshow` calls `finishcommit(&reason)` and switches on four outcomes: nothing, rolled back, rolled forward and failed. On failure it reports "cannot finish the commit of an earlier run…" with the escaped reason and returns `runincomplete`. Failure is the only exit recovery has. A journal that cannot be parsed or trusted probably lands there too, so nothing ever clears it and every run stops at the same point. Recovery also has no way to notice an interrupt: it runs to the end or fails, and the guard is only looked at later.

I want recovery to hand back a richer result: an outcome, a reason, and a list of detail lines worth reporting. Two new outcomes join the existing ones. "Set aside" means the journal was unusable and has been moved to a separate name, with the kit left untouched. "Interrupted" means the guard fired partway through. To let recovery check for that without knowing about the guard, I pass it a callable that returns `guard.pending()`. A small `tell` lambda reports each headline and then every detail line, so all outcomes get the same treatment. I could have kept the out-parameter and added more enum values, but the detail lines and the interrupt check both want a result object and a callback, not a growing list of pointers.

Set-aside should not stop the run. Stopping would put us back in the loop this work is meant to break. Carrying on silently would hide that something went wrong. So `runinfolder` takes a new `complete` argument, and set-aside passes false. It used to start its own local `complete` as true. Now it starts from the caller's value, and the later checks, such as a read error in the listing, can still clear it. For the interrupted case I report it in the same tone as the other interrupt messages, using `guard.name()`, then call `restoreconsole()` and `guard.reraise()`. That case sits just above the failed case with no break or return between them. I am counting on `reraise` not returning, and I need to check that. If it can return, the run would also print the "cannot finish" headline and return `runincomplete`, which would be wrong.

Other code has to follow. `finishcommit` and the new result type need their declarations, probably in the journal header I now include. That header also needs the journal's normal and set-aside file names for the message. `kit::tidied` loses its namespace qualifier, which probably follows where that type is now declared, though I still need to confirm it. Every caller of `finishcommit` and `runinfolder` needs a look to match the new signatures.

Tests should cover four things. A deliberately corrupt journal: the run reports the set-aside headline with its reason, the file is renamed, the kit is untouched by recovery, the run proceeds but exits as incomplete, and a second run starts clean with no recovery message. Rolled back and rolled forward: both still print their existing headlines, now followed by any detail lines. An interrupt during recovery: it prints the interrupt message, re-raises, and leaves the journal in place for the next run. A genuine failure: it still stops with `runincomplete` and the "next run tries again" wording.